A capture that is waiting out its simulated latency keeps waiting for the full time even after SystemShutdown, an unplug or Destroy of its camera. Shutdown and Destroy then stall behind a wait that has no purpose. A late capture can also store results for a camera that is already gone. Such a capture should stop waiting at once and fail instead.

Today SpendCaptureLatency holds the clock mutex and loops on `latency_changed.wait_until` until the time since `start` reaches the latency in force. Only a latency change wakes it, and then it just recomputes the end time. It has no idea whether the camera still exists. I want a second overload that takes a `stop` predicate and leaves the loop as soon as the predicate is true. The old overload forwards with nullptr, so existing callers keep their behaviour. I also want a WakeLatencyWaiters that notifies the same condition variable.

I chose a predicate over a timed poll or a per-camera condition variable because the clock owns the wait. Reusing its condition variable means a shutdown can wake every waiter with one call. The catch is that `stop` runs under the clock's lock, so it must only read flags, such as the atomic `destroyed` or the epoch, and never take other locks.

The setter also has to change its flag before it wakes anyone. WakeLatencyWaiters briefly takes the mutex before `notify_all`. Without that, a waiter that has just checked `stop` and not yet started waiting could miss the notification.

ShutdownSystem needs to bump the epoch and then call the wake. Destroy and unplug probably need the same treatment. Captures still have to check StillCurrent after the wait, because ending the wait early does not by itself make the capture fail.

A test should start a capture with a long latency in real mode, shut down while LatencyWaiters is 1, and check two things: the call returns promptly with kNotInitialized, and it stores no results.